Rewriting a file's ID3v2 tag goes wrong when the old header claims more than the tag really holds. This happens with a footer flag but no footer, or with a size that runs past the file's end or into the ID3v1 block. Audio or the ID3v1 block can be taken for tag and overwritten, or a broken tag is left behind. Every write should leave the audio and the ID3v1 block intact.

Today the writer asks `HeaderExtent` for the old tag's size. That answer has two problems. First, it adds 10 footer bytes whenever flag 0x10 is set, whatever the version and whatever lies there, so ten bytes of audio can count as tag. Second, it returns 0 when the size overruns the file. The writer then treats the file as having no tag, puts the new tag in front, and keeps the broken old bytes after it. ID3v2.4 3.4 allows a footer only in a version 4 tag, and only where "3DI" begins. So I need two header-level helpers. `FooterOffset` tells the writer where to read 3 bytes, or returns -1 when no footer is claimed. `DeclaredExtent` gives the size the header claims, counting the footer only when those bytes show one, and it may pass the file's end. With that, the writer can clamp the size itself. `HeaderExtent` could not do this, because its 0 looks the same whether there is no tag or the tag overruns.

In the writer, a tag that claims bytes past the length at open, or past the start of a "TAG" block, is cut back to that point and marked damaged. Only the frames before the damage are kept. There are edge cases to handle. The footer offset can lie at or beyond the end of the file, and then nothing is read. A file can be shorter than an ID3v1 block. The parser's own extent needs the same footer rule. Tests should cover a footer bit with no "3DI", a version 3 tag with the bit set, a size past the end, and a size into the ID3v1 block. In each case the audio and the ID3v1 block must survive byte for byte, and the existing "size past the file's end" row should now expect nothing left after the new tag.